When the firmware is built with AddressSanitizer, the debugger's memory commands fail on memory that they are allowed to touch. Reading or writing a memory unit, or dumping a range to a file, trips a sanitizer report when the address lies on a task stack. Those stacks can contain the sanitizer's own frame guards. The check that the range is owned memory has already passed, so the access is legitimate. Memory inspection, editing and dumping should work on any owned range, at any alignment, in sanitized builds just as they do in normal builds.

Right now `readUnit` does a plain `std::memcpy` from the target address, and `writeUnit` does a `std::memcpy` of a byte, short or word straight to it. `dbg_write_memory_to_file` passes the target pointer directly to `FSwrite`, in blocks of `fileBlock` and then one byte at a time. All of these are instrumented accesses. ASan checks shadow memory on every load and store, including inside `memcpy` and whatever `FSwrite` does with the buffer. So touching a stack's redzones gets reported, even though `owned()` has said the range is ours. The debugger means to read raw bytes, guards included. The sanitizer can't know that, so the fix is to make the access itself uninstrumented and not to widen any checks.

I'll add one helper that does the only raw touch of target memory: a byte loop marked `no_sanitize("address")`. It uses volatile pointers so the compiler can't swap the loop back into a `memcpy` call, which would be instrumented again. Going byte by byte also means alignment doesn't matter. `readUnit` uses it directly. `writeUnit` first builds the value into a local 4-byte buffer, which is ordinary memory, and then copies `unitSize(w)` bytes out. For the file dump, I copy each block into a `static` buffer of `fileBlock` bytes and hand that buffer to `FSwrite`, so the file system never sees the target pointer. The buffer is static so a large block doesn't land on the debugger's own stack. That is fine as long as the debugger isn't reentrant, which probably holds but is worth confirming. The tail still goes one byte per call, through the same buffer.

A test under an ASan build should read, write and dump a range that crosses a stack redzone of a live task and get no report. It should check that the bytes read back match, that writes of each width land in the right byte order, and that a dump whose length is not a multiple of `fileBlock` produces a file of exactly `end - begin` bytes.